When the WGL layer runs on its headless back end, the Mesa llvmpipe rasteriser starts its own pool of worker threads, which a process that only swaps small offscreen frames doesn't need. It would be better if headless frames were rasterised on the thread that calls SwapBuffers, with no llvmpipe threads spawned. If the user has set LP_NUM_THREADS themselves, that choice must be honoured and left as it was, and the layer should not leave its own setting behind in the process environment afterwards.

Today the headless path opens a display and hands rendering to llvmpipe with whatever the environment says. With LP_NUM_THREADS unset, llvmpipe probably picks a thread count from the CPU count and starts that many "llvmpipe" workers. For our tiny frames that costs threads and start-up time and adds nondeterminism. The obvious lever is LP_NUM_THREADS=0, which makes llvmpipe rasterise in the calling thread. The question is where and how to set it.

Setting it globally at library load would quietly change the environment for everything else in the process. Overriding it unconditionally would trample a user who chose a value on purpose. So I want to set it only when it is absent, and only around the point where the display and driver are created, since llvmpipe probably reads it then. After creation I unset it again, so getenv sees what it saw before. If the user already set it, I don't touch it at all. I still need to check where in the headless back end the display creation happens and make sure the set/unset pairs up on every path, including failures.

The test pins down both branches. It creates a context, clears and swaps a frame, and checks that the pixel arrived, so rendering still works. If LP_NUM_THREADS was unset, no thread in /proc/self/task has a comm starting with "llvmpipe", and the variable is still unset afterwards. If it was set, it still holds the same string. Reading thread names from /proc/self/task needs <filesystem> and <fstream>, and getenv needs <cstdlib>.